Files whose names are not valid in the locale's encoding (for example raw bytes from another system) can be listed, but HEIF/HEIC images like these do not open: their size comes back empty. Every reader should reach the same file the listing found, so such photos show their dimensions.

Right now heifImageSize passes QFile::encodeName(path) to heif_context_read_from_file. The listing side is moving to a shared pair, nativePath and decodePath, so that names decoded from raw directory bytes map back to exactly the same bytes. If one reader keeps using QFile::encodeName, a name that decodePath made from undecodable bytes probably encodes to different bytes, and libheif is handed a path that does not exist. The fix is to call nativePath here and include native_path.h. I won't add a local helper, since the whole point is that every component uses the one conversion.

The same swap applies to the HEIF picture reader, both LibRaw openers, the two libavformat openers and QImageReader (which gets an openable name). A test should create a file whose name is not valid UTF-8, list it, and check that heifImageSize returns the real size.